Opening the books today has three gaps. Two running copies of the program can open the same administration at once. A file written by a newer version of the program is opened and its totals are recomputed and written back. If the configured drive is an empty mount point or the wrong stick, empty books are created there without asking. The session should report when another copy already holds the books and should ask the treasurer before creating books on such a drive. It should show a newer file only, with a clear Dutch warning, and should tidy up leftover backup files only once it owns the administration.

In the session, runShowSequence opens the tables, describes the data, checks the ledger and open items, and then recomputes totals whenever the caller asks. openTables copies only tablesOpen and administrationCreated from the open result. So the caller cannot tell a refused open apart from any other failure. It cannot tell "another program holds these books" from "nothing is here, shall I create it?". It also never hears that the file is newer than this program.

The data module now takes a lock beside the books, tracks newer-version files, and can refuse creation without consent. The session has to pass these states on. In openTables I set creationNeedsConsent and otherCopy only when the open failed, taking them from needsConsentToCreate and heldByOtherCopy. When the open succeeds on a newer file, I put a Dutch warning with the native path of Database1 into outcome.warning. recomputeTotals is skipped for a newer file, because it writes, and the file is meant to be looked at only. I considered forcing read-only from the session, but the data module already opens such files read-only. The session should just avoid the write.

Cleaning leftover backup files belongs here too. It is only safe when we hold the lock, otherwise another running copy may still be using those files. So removeLeftovers runs only if holdsLock(), after describeData, and uses LastBackupDirectory from the options. That gates on the lock itself rather than on exclusive mode, so helpers without a lock never touch the files. For the case where consent is needed, the shell asks the treasurer and then calls a new allowCreation on the session, which forwards to the data module, and runs the sequence again. Tests should check that a second exclusive module is refused and flagged, that a newer file opens without recompute and gets the warning, and that an empty, non-home drive waits for consent.